What a room's content does when the player arrives is only pinned down through the whole game: clicking into rooms, stubbing random draws and watching the statistics change. Nothing small says, for each content code, what it changes (gold found or stolen, a spell, a serum) and what follows: show the find, teleport, fight, face the final monster, or nothing. Which room counts as the final monster's when several hold one is also only checked through a started game. I want both fixed as plain rules with their own unit tests.

Today the effect of entering a room lives in the game code. It is only exercised by game-level tests that build a dungeon, start it and click. The pure helpers nearby already hold the smaller rules: ThiefShare rounds a quarter half to even, SerumBoost maps a draw to attack points, TeleportTarget picks another room, and GorvakRoomOf reads a room array. What is missing is a pure rule that maps a content code to its statistic changes and to what comes next. There is also no pure test for GorvakRoomOf picking the last of two monster rooms. The game-level test for that, GorvakRoomTest, is going away.

I'll take the content code, the current gold and a draw source, and return a small record of gold, spells and serum deltas plus a "then" value. Gold draws once for its amount, and the thief returns the negated ThiefShare of the current gold. A teleporter, the skeleton and the final monster add nothing and name the next step. Any code that is not content falls to the default and finds nothing. I return deltas and a next step instead of calling the windows inside the switch. That keeps the rule testable without a game. It also lets the game apply the find and then dispatch on the next step. The game code probably still needs a look so it uses this rule.

The test should walk every content code plus ItemNone, LastItem + 1 and -1. It compares the whole tuple of gold, spells, serum and next step in one check. It also counts draws, because only gold may draw, and exactly once. Fourteen gold makes the thief's cut -4. For GorvakRoomOf, a room array with the final monster in rooms 10 and 70 must report 70.